The headless publisher only notices that the module has connected or disconnected on its periodic progress tick. Until that tick, the broker shows a stale connection state and stale identification. It also reaches into the session's protocol object for signals and the device report. The published module status should change as soon as the connection changes or the module identifies itself, and the publisher should depend only on the module session's own interface.

Right now publishUntilStopped connects to recorder.module().protocol() twice: once to DeviceProtocol::sensorSettingsReceived for the unit index, and once to DeviceProtocol::identified to push the module status. It reads the identification and version through protocol().deviceInfo(). The progress QTimer's timeout calls moduleStatus() and then showProgress(false). That timer call is the only thing that catches a connect or disconnect, so the status lags by up to ProgressIntervalMs and is re-published on every tick. ModuleSession is gaining its own signals (identified, connectionChanged, sensorSettings, frame) and an identity() accessor, and the other front ends are moving onto them. The publisher should follow.

I'll connect moduleStatus to both ModuleSession::identified and ModuleSession::connectionChanged. I'll take the unit index from ModuleSession::sensorSettings and read identity() for the status. Then the timer only shows progress. Keeping the polling alongside the signals would hide a missing signal, so I'm dropping it. A test should pin down two things. First, a disconnect followed by a reconnect publishes the status promptly, with no timer tick in between. Second, the identification and version that follow identification are published. I still need to check that connectionChanged fires on every state change, not only on the first connect.